When a batch is stopped, the log does not say which files were cut off mid-conversion and which were never started, so the user cannot tell what still needs redoing. After a stop, whether the run was running or paused, the log should name each file that was cut off and each that never started, in file order, before the batch's end line. Separately, a plain batch can sometimes end before its last file's "Saved" line is sent, and that line is lost. Saved lines should also name the source they came from, and font notes should be reported again on every run.

Today ConvertPlain starts one thread per file, up to the lane limit, and then calls report.Pump until busy reaches 0. Each file's thread sets its `finished` flag, decrements `busy`, and only then calls report.End. That gap is the bug. If the pump checks its condition after the decrement but before End is delivered, it returns. The worker then clears the report with SetReport(nullptr), and the last file's line, usually "Saved", never reaches the handler.

Moving the decrement after End looks simpler, but I don't trust it. End is what wakes the pump. If the pump wakes and checks before the decrement, it probably just sleeps again with nothing left to wake it. The report is the place that sees each End arrive, so the worker should wait there. I'll record `started` (the index of the last file given to report.Start, plus one) and replace the busy test with report.PumpUntilEnded(started). The batch ends only after the report has seen every started file end. `started` is written only by the worker, so it needs no guarding. The comment above Lane should say the end is decided by the report and not by `busy`.

For the stop report I need to know, per file, whether it was cut off. ConvertOne already returns `stopped`. Each file's thread records that into `cut[i]`, and no other thread writes to slot i. I'm using vector<unsigned char> instead of vector<bool> because vector<bool> packs entries into shared words, and writes from different threads would race. `cut` is read only after every lane has been joined. After the join, if m_control.IsStopped(), ReportStop walks the sources in order. Files at or past `started` get FileNotStarted. Files below it with `cut` set get FileStopped. Files that finished, saved or failed before the stop are not named. This runs after the pump and the joins but before Work sends the batch's end, so the lines come before it. A paused run that is stopped reaches the same place, so it reports the same way. The operation batch path needs a matching report of its own: it should name the one file it was in the middle of, if that file was cut, plus every later file.

While I'm in here, report.Saved and FileSaved should take the source path as well as the output, so the message layer can tie an output to the file it came from. Work should also call watermark::StartFontNotes before BatchStart. The log starts empty each run, so whatever the last run noted about fonts has to be said again.

To test these thread orderings I'll add a Hooks struct with two members. beforeFileEnd runs on a file's thread just before report.End. afterLastLine runs on the worker once the last line has gone out. Both are unset in normal use.

The tests should pin down two things. First, with every file gated and Stop called, both running and after a Pause, the stop-report lines should be flagged as warnings and should come before the aborted end line. They should list the entered files as "stopped while converting; nothing of it was kept." and the rest as "not started." in file order, with no file-done lines. Second, with a single file whose thread is held in beforeFileEnd until afterLastLine fires or a timeout passes, its "Saved" line should still arrive before the run ends.